The interrupted-save test for the INI writer is flaky on slow or heavily loaded machines. It forks a child that saves versions in a loop and kills it after a random delay. On a busy host the fork and the child's startup can use up the whole delay, so no save ever completes before the kill. The test then fails because it never sees a newer version in the file. The delay should count only from when the saver is actually running. If saves still never finish, the test should adapt, so that both outcomes (old version kept, newer version written) show up on any machine.

Right now the test times two saves, sets maxDelay to one and a half times that duration with a floor of 2000 microseconds, and builds one uniform distribution from 0 to maxDelay. Each round it forks a child that alternates saveVersion calls forever. The parent sleeps for a random draw from that distribution, sends SIGKILL, reaps the child and records whether the file holds the old or a newer version in seen[0] or seen[1]. The clock starts at fork. If the child is slow to be scheduled or to start, the sleep runs out before any save gets going. Every kill then finds the old version, and EXPECT_GT(seen[1], 0) fails.

I want two fixes. First, the child writes a byte to a pipe before it enters the save loop, and the parent blocks on reading that byte before it starts sleeping. This measures the delay from the moment the saver reports it is running, so fork latency no longer eats into it. If the read fails, for example because the child died early, the parent skips the sleep and kills right away instead of hanging. Both sides close the pipe ends they do not use, so the parent's read cannot block on its own write end. A fixed larger delay would not work: it would tilt results toward "newer" on fast machines and could still be too short on a loaded one. Second, the range should grow. As long as seen[1] is still zero, I double maxDelay after every 50 kills. Because of that, the distribution has to be built from the current maxDelay on each draw instead of once up front, and maxDelay stops being const. Doubling only while no newer version has appeared keeps the range tight once both outcomes have come up, so the old-version case keeps its chances. On a fast machine a wide range would otherwise mostly land after saves complete.

Edge cases: the widening check requires kills > 0 so it does not fire at the start, and it checks kills % 50 at the top of the loop. If a round does not increment kills, the same count can come up again and double maxDelay more than once. That is acceptable because it only widens further. Repeated doubling of an int could in principle overflow, but the 120-second deadline and the kKills cap limit how many doublings can happen in practice.

The summary printf should also report the final maxDelay, so a log shows how far the range had to grow. The test itself still pins down what it did before: at least kKills kills, both outcomes seen at least once, and the target always being a whole version.